The message that names which session holds the ticket store's advisory lock is built only inside the ticket-store code. Nothing else can ask for it, and nothing checks that it names only a session of the store's own database. That check matters when one server hosts several halls' databases that use the same lock key. The lookup should be callable from the header and covered by a test.

Today a file-local `LockHolder(Database&)` in the ticket-store source queries pg_locks joined with pg_stat_activity. It filters on the advisory key split into its high and low 32 bits (classid and objid), on objsubid = 1, on granted, on the database OID of current_database(), and excludes its own backend. It returns text like "; held by session 4242 (idle in transaction for 12 s, from 10.1.2.3)", or an empty string. The per-database filter is the part that stops another hall's session with the same key from being named, yet a test cannot reach the function to pin that down.

I'll move the function unchanged to after `TicketRoutine`, rename it `TicketStoreLockHolder`, and declare it in the header next to `kTicketStoreLock`. The header comment will spell out the per-database scope. I'm keeping the query and the "PendingWork" quiet work as they are, and the callers of the old name probably need a look. The test runs on PostgreSQL only, because SQLite has no advisory lock. It creates a sibling database and takes the lock there, then expects an empty result. It then takes the lock on this database and expects the text to start with "; held by session <pid> (". Afterwards it drops the sibling with FORCE.